The task-limits dialog still uses bare numbers for everything. Its resource template is loaded by the literal "239", and each checkbox, edit box and unit label is referenced by raw integers like 1389, 1336 or 1386. That makes the code hard to read and easy to break: if the resource file is renumbered, nothing notices the mismatch and the dialog quietly binds to the wrong controls. I want this dialog to refer to its template and controls through the same generated, named resource IDs that other dialogs are moving to, with no change in behaviour.

At present CTaskLimitsDialog defines two things in its anonymous namespace: a kTemplate string "239", passed to wxXmlResource::LoadDialog, and a kUnitLabels array of five raw IDs (1386, 1387, 1388, 1392, 1393). DoDataExchange binds the start, before and on-task checkboxes and edit fields through more literals: 1389, 1336, 1337, 1385, 1334, 1335, 1391, 1338, 1339. The file already has using namespace xrc::task_limits_dialog, so the generated ID header is included and in scope. The literals simply ignore it. That is the inconsistency to fix.

The fix is to use the named constants from that namespace everywhere. The template name becomes std::to_string(kTaskLimitsTemplate), in the same way the new-waypoint and quorlin dialogs now turn their template constants into strings. kUnitLabels keeps its name, because other code in the file probably iterates it. Its contents become kMaxStartAltitudeUnit, kMaxAltBeforeUnit, kMarginBeforeUnit, kMaxAltOnTaskUnit and kMarginOnTaskUnit. The order must match the old 1386, 1387, 1388, 1392, 1393 exactly, so that anything indexing the array still lines up. The DDX calls swap their literals for kStartLimits, kMaxStartAltitude, kMaxStartSpeed, kBeforeLimits, kMaxAltBefore, kMarginBefore, kOnTaskLimits, kMaxAltOnTask and kMarginOnTask.

I could keep a local kTemplate string constant built from the generated value. But std::to_string gives a std::string rather than a string literal, so the constant could not stay a constexpr char array. Calling it inline matches the sibling dialogs. The kUnitLabels definition has to move below the using-directive so the names resolve. I'll use std::to_string, which needs <string>. It may already arrive transitively, but I should check and include it explicitly if it doesn't, as the quorlin input form does.

The main risk is a name mapping to a different number than the literal it replaces. Since the aim is zero behaviour change, I need to check each generated constant against the old value. That covers 239 for the template and the per-control IDs, especially the checkbox/edit pairs, which are easy to transpose. The DDV range checks and the model fields stay exactly as they are. Only the control identifiers change. I also need to look at whether other places in the file, such as enable/disable handlers that toggle edits when a checkbox changes, still use literal IDs. If they do, they should be converted too.

A test should load the dialog through the XRC resources and assert that loaded_ is true, which shows the template name string still resolves. It should also check that FindWindow succeeds for every control bound in DoDataExchange and for each entry in kUnitLabels. A round trip of TransferDataToWindow and back, with known TaskLimitSettings, would show that each field lands in its intended control.